Every join operator makes an empty result table as soon as it is built, even though its parent usually reads the join's rows as they are produced and never stores them. Statements with many joins therefore pay for tables that are never used. The join planner also looks over the scanned table and its indexes twice when deciding whether to read that side into memory, and it builds throwaway strings for each key pair in the plan text. I want joins to make their table only when something really needs it. The planning decisions, the session names passed up the tree, and the plan text must all stay exactly as they are.

Today both join constructors pass empty names to the general two-child TQVXAO constructor. That constructor allocates result_table_ straight away and copies the session name from a child's table. Many planning helpers then call ResultTable() on a child that may itself be a join: ReadsTableField, PlanScannedSideOrder through TableOrderServesHash, OrderDrivingTableByOwnOrder, ProbeMayServe and DrivingTableFieldNos. For a join child they get back this eager table and then give up on the IsBaseTable() check anyway. The allocation buys nothing in those places.

My plan is to give TQVXAO a second two-child constructor that takes a TResultTableOnDemand tag and only records the session name the children offer. ResultTable() makes the table on first call; ResultTableMade() returns the table only if it already exists. The joins use this constructor. The risk is that any place that still asks for ResultTable() by habit would quietly make the table, and the whole saving would be lost. So every planning helper that asks a possibly-join child for its table first checks IsBaseTable() and uses nullptr otherwise. The conditions that follow already reject a non-base table, so the outcome stays the same. ReadsTableField compares a link's SourceDataSet against ResultTableMade(). A table that has not been made cannot be a field's source, so comparing a non-null SourceDataSet against nullptr gives the same false as before, and it doesn't force the table into being.

Session propagation has to survive the laziness. A join above a join used to read the child's result_table_ directly. I'll route both constructors and RefillResult through ChildrenSessionName(), which asks the child for ResultSessionName(). That returns the made table's session, or the stored result_session_name_ for an on-demand operator whose table is not made yet. CreateResultTable must go through ResultTable() rather than dereferencing result_table_, since the pointer may still be null when materialisation begins. I still need to check the rest of the operator code for direct uses of result_table_ that assume it is non-null.

While in PlanScannedSideOrder, I'll fold the two TableOrderServesHash calls into one ScannedTableOrderFit that returns kNone, kIndexLeads or kServes and fills key_fields. The old second call, with unique_key_serves set, only mattered when the first returned false. It returned true either for a unique index of the key or when no index leads, and the second case had already been ruled out. So the new logic gives the same answer: kServes, or row_scan_allowed_ with kIndexLeads and UniqueIndexOfKey. The only difference is that the table and its indexes are examined once, and the unique index is sought only when an index leads with the key. The evaluation still sits behind HashMayServe's short-circuit exactly as before.

The plan label for join pairs now appends alias-or-name, a dot, and the column name straight into note.Label instead of concatenating temporaries. The output text should be identical: the last non-empty qualifier, then the dot, else the plain name.

Tests should pin down several things. A two-way join and a nested join produce identical plan text and results. A join whose rows are only streamed never makes its table, which can be checked through ResultTableMade(). A join that is materialised or refilled still gets its children's session name, including when the child is itself an unmade join. The in-memory hash choice is unchanged for scanned tables with no leading index, a leading non-unique index, and a unique or primary index over exactly the key columns, with row scans both allowed and not.